The adjust render test checks sharpening only on a spot in the middle of the picture. Nothing says what happens at the bottom edge, and the last row has no row below it to form an edge from. That row should come through sharpening untouched: both the spot pixel and the pixel beside it should keep their plain tone-curve values, even at full sharpness. Please make this expectation explicit and checked, so a change to the sharpening pass cannot quietly start altering or misreading the bottom row.

Today `BrightnessBendsTheCurveAndSharpeningAddsTheEdgeTimesSharpnessPercent` builds a grey-100 picture with one spot hard-wired at column 80, row 60. Each case carries brightness, sharpness, the spot value and the expected centre and right-neighbour values, and the test reads `PixelAt` at (80, 60) and (81, 60). At full sharpness a 200 spot there becomes 255 and its neighbour 0, because the edge is 4 × (spot − 100) for the centre and 100 − spot for the neighbour. The last row is never exercised, so its treatment is not pinned down.

Rather than write a separate test, I'll add a `row` field to the case struct and use it in the generator lambda and in both `PixelAt` reads. Every existing case gets row 60, so those expectations carry over as they are. The new case puts the same 200 spot at row 119 with brightness 0 and sharpness 100. It expects centre 200 and beside 100, which are the unsharpened values. Pairing it with the row-60 case that has the same inputs makes the contrast plain: the same spot that clips to 255 and 0 in the interior stays untouched on the last row. Checking the neighbour at column 81 matters too, since a half-applied edge could leave the centre alone and still shift the neighbour. I'm assuming 119 is the final row of the test picture. That depends on the `Analysed` setup and is worth confirming.

I'll rewrite the header comment to say the last row is never sharpened. The render code needs a look to make sure it actually skips the final row and does not read past it. If it doesn't, that has to change along with the test. Separately, I'll drop the one-line comment above `Shown`, which is only tidying.